When a docked tool window is destroyed, its host window should be left exactly where it is and keep the size it has. Later moves and resizes of the host should belong to the host alone, with nothing snapping it back or dragging it. A tool window docked to the same host afterwards should still follow the host as usual. Likewise, a tool window that is detached from its host and outlives it should move and be destroyed normally, without reaching for the host that no longer exists. Today's test only checks the host's size after the tool is gone, so regressions here go unnoticed.

The current `destroyedToolLeavesTheHostAlone` docks a `MagneticWidget` to the right of a host, deletes it, then moves and resizes the host. Its only check after the tool is gone is that the size ends up at 300×300. That misses the interesting failures. If the deleted tool's watch on the host outlives it, the host could be pulled back to its old spot or re-placed. A posted event still queued for the dead tool could also act on the host after the `QTRY_COMPARE` has already passed. A size-only check with no flush of pending events says nothing about either.

The likely cause is that the tool observes its host for move and resize and answers by placing itself. That observation is probably not torn down on every path: not when the tool is destroyed, and not when the tool is reparented away and the host then dies. I still need to look at how the watching is wired in the widget itself. What I want is narrow: the host is watched only while it exists and only while it is this tool's host. I could add liveness checks inside every handler, but that spreads the condition everywhere and still leaves stale hooks behind. Dropping the watch at the moment the relationship ends is cleaner. That moment is the tool's destruction, its reparenting away, or the host's own destruction.

The test needs to pin down several things. Right after the host is shown, I wait for its position to settle at `kHostPos`, so that the window manager's placement isn't confused with interference. After deleting the tool, I flush posted events before checking anything. The host's geometry should be unchanged and it should have no `MagneticWidget` children left. Then I move and resize the host, wait for it to arrive, flush again and confirm it stays put. A flush helper is needed for this; if the test file doesn't have one yet, it has to be added.

The host must not become inert, though. A fresh tool docked to the same host has to work. Dropped at `moved.right() + 6`, it should snap to `moved.right() + 1`. When the host shifts by 20, the tool should land at `moved.right() + 21`, and the host's own geometry should stay exactly the moved rectangle translated by 20. That shows only the live tool follows, and that nothing leftover also pushes the host.

The second case covers a tool that outlives its host. The tool is docked, taken off with `setParent(nullptr, windowFlags())`, and then the host is deleted. Moving the tool to 710,320 is close to where the host's right edge used to be. It must stay exactly there after a flush, because there is nothing left to snap to. Deleting the tool must then finish cleanly. A crash or a jump there would point to a dangling host reference.